A replace over every cell of a very large worksheet forces the whole sheet part to be inflated, parsed and held in memory at once. That makes search-and-replace slow and memory-hungry on big workbooks. Such sheets should be processable a band of rows at a time. The result and the saved file must stay the same as with a whole-sheet replace.

Today parseData always calls countSharedReferences after a successful parse, and parse starts prevRow at 0. That fits a part parsed once from its first row. When the sheet is read as successive windows of rows, two things break. A window whose rows carry no explicit number would be numbered from 0 instead of continuing after the previous window. And every pass over the part after the first would add its cells' shared-string references to the book's counts again. So I give the part a row base and a flag for whether it counts references. The windowing caller sets both through setWindow before parseData, parse seeds prevRow from m_rowBase, and counting happens only when m_countsReferences is set.

The windowing code also needs to know whether a part can be edited window by window at all. editsLocally refuses when the sheet is protected, when rows or cells are out of order, when there are array formulas, shared-formula masters or pending new cells, or when any cell has a formula. Formulas can tie cells in one window to cells in another, so in those cases the caller falls back to the whole part. rowSpan reports the first and last row number of a part and returns false when the part has no rows. Tests should check that windowed numbering continues across windows, that shared-string counts match a whole parse, and that a sheet with formulas falls back to a whole-part replace.